When a file in the merge list cannot be read, the merge view only says it is damaged or not a PDF, and that is the end of it. The user has no way forward except to drop the file. Many such files are only partly damaged, so there are pages that could be recovered. From that message, the user should be able to ask for a repaired copy. The original file must stay untouched. The merge should then use the copy. Afterwards the user should be told how many pages came back, or that none could be recovered.

Today `showUnreadable` calls `showMessage` with the title "Can not open file" and the text "%1 cannot be read. The file is damaged or is not a PDF.", using the item's file name. The dialog offers nothing else to do. The model now has `repairItem(row)`, which runs the repair off the interface thread and emits `repairFinished(fileName, pages)` when it is done. So the view only needs to offer the repair and report the result. I will build the dialog with `MessageView::createMessage` rather than `showMessage`, so I can add an action-role "Repair a copy" button. I will check whether `exec()` returns `QDialogButtonBox::ActionRole`. I will release the dialog with `deleteLater` before calling into the model. I am not waiting on the repair inside the dialog, because the repair is asynchronous and the answer arrives later through a signal.

In `connectSignals` I connect `MergeModel::repairFinished` to a new `onRepairFinished` slot. That slot has two messages. When pages are greater than zero, it gives the name, the page count, and the facts that a repaired copy is used and the original is unchanged. When pages are zero, it says that no page could be recovered and the file is left as it was. The model emits zero both when its cache folder is invalid and when the repair produces nothing, so the zero case covers both. If the row is removed before the repair finishes, the model emits nothing, and no message appears, which is fine. Its test pins down the copy's path, the page count, the total, that the original's size is unchanged, and cleanup on removal. On the view side, I probably only need to check that both branches of the message read correctly.